Much of the code, in this test file and across the project, runs past the line width we want to keep. Long conditions, string concatenations, stream messages and constructor calls sit on single wide lines that are hard to read in side-by-side review and in narrow editor panes. Every file should be rewrapped to the narrower width in one consistent style. Nothing may change in behaviour, messages or test coverage, so that later diffs show real changes and not formatting noise.

The round-trip test file has several lines wider than the limit I want. `Resultados::Diferencia` builds its "texto …" and "número …" messages on one line each. In `GuardaYAbre`, the `EXPECT_TRUE(r.Sustituidos.empty())` failure message streams the line and label of the first substitution on the same line as the assertion. In `EveryFixtureProjectGivesTheSameResultsAfterASave`, the filter that keeps only the `Etiquetas`, `Etiquetas22`, `Lineas21` and `Lineas21Sub` generations is packed two comparisons per line. The `material` construction from the catalogue table runs its thirteen arguments out to wide lines. None of this is wrong. It is simply wider than the layout I want to keep.

The cause is the wrap width, not the logic. So the fix is to apply the narrower width everywhere at once, probably by changing the formatter's column setting and reformatting the whole tree with it. Rewrapping lines by hand as I happen to touch them would leave the project in two styles and spread formatting noise across unrelated changes. Running the formatter over every file in one pass touches other files as well: the file-fixture helper `Fichero` and its long test initialiser list, `MensajeSustituciones`, the fuzzer's mismatch message, the `LeeLineas` calls in `LeeGeneracion`, the substitution `MessageBox` in `AbreProyecto`, and the `kExtremos` table with `Muta`, `Hallazgos` and `MiraTexto` in the value-mutation tool. These should all land together so the style is uniform.

The style choices follow from the formatter. When a call's first argument no longer fits after the open parenthesis, as with `new material(`, the arguments move to a continuation line and bin-pack there. Chained `&&` conditions break after the operator, one comparison per line. Streamed messages continue under the first `<<`. Short string tables such as `kExtremos` get aligned columns. I accept those results instead of hand-tuning them, because any hand edit would be undone by the next formatter run.

The main risk is that reformatting quietly changes meaning, so I check the spots where it could. The generation filter must keep exactly the same four `!=` comparisons joined by `&&`. The `material` arguments must stay in the same order, with the `0.0f` still between `Ini` and `Resisv` and the empty string still between `CTE` and `Aplicacion`. The `Diferencia` strings must concatenate the same pieces with the same separators. The `EXPECT_TRUE` message still reads `r.Sustituidos[0]`. That is only evaluated when the assertion fails, which means the vector is non-empty, and the rewrap does not change that. No string literal should be split or altered, so user-visible texts such as the "Atención" warning stay byte-for-byte the same.

Other than the formatter setting itself, no source should need a non-whitespace edit. Probably a CI or pre-commit format check would otherwise flag every file, so the config and the reformatted sources belong in the same change. I also want the formatter to be idempotent on the result: a second run over the tree should produce no further edits.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The round-trip tests over the fixture projects and the catalogue dwelling, and the `ValoresLeidos` tests on clamped and catalogue values, should build and pass unchanged. The fuzz and mutation tools should still compile. A format check run in verify mode should report the tree clean, which guards against drift back to wide lines.